The disk header's source and header hold the FittingLabel widget: a line that shows the first of its candidate texts that fits the available width, else the last. This is a general-purpose label, not part of the disk header, and other widgets that need width-adaptive text should be able to use it without pulling in the disk header. Give it a home of its own, with no change in behaviour. Also keep the disk header building against the current name of the vital-meter kind namespace.

Today FittingLabel is declared in the disk header's header, next to the DiskHeaderValues helpers, and defined in its source. It subclasses ToneLabel. setCandidates stores a list of strings and calls choose(). resizeEvent also calls choose(). choose() clears the text when the list is empty. Otherwise it measures each candidate with QFontMetrics::horizontalAdvance, picks the first one whose width is at most width(), and falls back to the last. Apart from the empty-list case, it only calls setText when the text really changes, which avoids needless repaint and layout churn. minimumSizeHint reports a width of 0 so a layout can shrink the label freely. None of this depends on DiskHeader, so I'll move the class out whole into its own header and source under mainwindow. The disk header will then include that header, because DiskHeader still uses the label. The logic moves as is, including the empty-list case and the "≤ width" bound.

The build will need the new source file added, and any other place that used FittingLabel through the disk header's include probably needs a look. In addMeters, the meter kinds are now named VitalMeterValues::Kind::cpu and ::memory, so I'll update those references to match vital_meter.h. A test for the moved label should check four things: the first candidate is chosen when it fits, a shorter one is chosen as the width shrinks, the last is the fallback when none fit, and an empty list yields empty text.